The nutation computation loops over the whole term table at run time. For each term it checks, field by field, whether the multiple of each fundamental argument is zero before rotating by it. Those checks come out the same on every call, because the table is constant, yet they still cost a branch per argument per term. Nutation is evaluated often, so I want this per-term work cut down to only the rotations each term really needs. The results must stay exactly as they are now. The code should also refuse to build if a table entry ever holds a multiple that the precomputed cos/sin values cannot index.

Today NutationRad builds five Multiples structs, D, M, Mp, F and Om, holding the cos and sin of k times each fundamental argument for k from -2 to 2. It then walks kNutationTerms in a plain loop. For each term it starts from D's entry and calls Rotate for M, Mp, F and Om only when that term's multiple is nonzero. Finally it adds (s0 + s1·T)·s to sumPsi and (c0 + c1·T)·c to sumEps. The comment in the loop already says the zero-multiple pattern is the same at every call. The table is constexpr, so these are run-time branches on compile-time facts.

My plan is to unroll the loop at compile time. I'll add a function template, AddNutationTerm<I>, that reads kNutationTerms[I] into a constexpr local. With the term known at compile time, each "if (t.m != 0)" becomes "if constexpr", so each term compiles to exactly its own rotations and nothing else. A second template, SumNutation, takes a std::index_sequence and applies the first to every index with a comma fold. NutationRad calls it with std::make_index_sequence<std::size(kNutationTerms)>, so that needs <utility>.

I considered leaving the loop alone and trusting the optimizer to unroll it and fold the constants. That isn't guaranteed for a table of this size, and I don't want performance to depend on unroll heuristics. Rewriting the table by hand into explicit per-term code would throw away the single data source. The fold keeps the table as the one definition and still gives straight-line code.

Passing five separate structs into the template would be clumsy, so I'll put them in an array a[5] in the order D, M, M', F, Omega. Indices 0 through 4 then line up with the fields d, m, mp, f and om, and I'll update the doc comment to name the arguments in that order. The D component is never skipped, even when t.d is zero. That matches the current code: it always seeds c and s from D, and for k = 0 the entry should be cos 0 and sin 0.

For the edge case I'll add a constexpr MultiplesWithinTwo that checks every multiple (d, m, mp, f and om) of every term lies in [-2, 2], plus a static_assert on it. The index k + 2 must land inside c[5] and s[5], and an out-of-range entry would otherwise read out of bounds without any warning. Now an extended table fails to compile instead. One thing to watch is compile cost. The fold instantiates one function per table entry, and the index sequence needs a fold that large, so I should check that the compilers we build with handle this without hitting instantiation-depth or fold limits.

The order of summation stays the same, because the fold over the comma operator runs left to right in index order. Each term's rotations also happen in the same order as before. So the floating-point results should match the loop bit for bit, with the caveat that the compiler may now contract or reorder differently. A test should pin dpsi and deps at several values of T, including T = 0, to the values the current loop produces, checked exactly or at least to a very tight tolerance. It should also keep the existing reference check against Meeus's worked nutation example, to about 0.001 arcsecond.